The test for "stage7_1" does not play the level the way a player would. It calls the field's ShowManual at a fixed frame, so the tutorial that opens over the kitchen is never used. Nothing checks that each tutorial page waits for its own button, that "_item_ok" on the last page does nothing, or that the last page's "_item_continue" is what ends the play screen with "show_manual". The test should press the tutorial's real buttons through the mouse and check the page order and the shades around the manual, so a broken tutorial flow makes it fail.

Today the test starts "stage7_1" with the shades closed and, at frame 100, calls r.Field()->ShowManual() itself. It samples the shades at frames 90 and 160. It then waits 150 frames after that call, records the top screen and moves on to the difference bonus. This does show that the manual ends the play screen, opens the shades and puts HelpScreen on top. But it skips the only way a player can get there, which is the tutorial animation over the kitchen and its buttons. A regression in how the tutorial pages advance, or in which button leads to the manual, would go unnoticed. The fixed frame numbers also only make sense because the test forces the event.

I want the test to drive the tutorial with clicks. The kitchen test helpers, now under KitchenPlay, already give me what I need. CClicker spreads a click over several frames and reports Busy. FindAnimation finds a scene animation by name. Plays tells which part an animation is running. Centre gives the middle of a rect. GF::HGENS::HostedAnimation, from the gui LayoutItem header, finds a named button animation inside the tutorial. Pressing the hosted item's bounding-box centre is closer to the player than calling anything on the field, and it uses the same click path as the other kitchen tests.

The script presses "_item_ok" three times and then "_item_continue". Before each press I record which of "_part_1" to "_part_4" the tutorial shows. Each press waits 60 frames after the previous one, so the page has finished coming in. The expected pages are part_1, part_2, part_3, part_3. The repeated part_3 pins down that "_item_ok" on the last page does nothing. I include "_part_4" in the probe so that a stray advance past the last page shows up as a wrong name, not as an empty string. If a button can't be found, the run should stop by returning false rather than hang.

With this flow, the moment the manual arrives is no longer chosen by the test. I take manualAt from the first frame where the results contain "GameScreen:show_manual". The 150-frame wait counts from there. The shades are sampled at two points tied to the flow: just before the fourth press, when the manual has not been asked for, and at manualAt + 150, after the help has come. The expectation stays kClose then kOpen.

Some details matter here. The tutorial animation may not exist in the first frames, so the test looks it up until it appears. Frame 0 now returns right after starting the level, so nothing else runs on that frame. While the clicker is busy, the frame does nothing else, so a press is never cut short by the next step. Once all four presses are done, the test just waits for the manual result. If that never comes, the existing run limit and the Has check will fail it.

The test name and its comment must now describe the tutorial waiting for its buttons. The assertions on show_manual, HelpScreen on top and the shared mouse on "bonus_diference" stay as they are. The new check is the page sequence.